The two timing helpers in this test file are useful elsewhere, but right now they are private to an anonymous namespace here. One measures how long given timers' handlers hold the event loop, and the other records the longest gap between runs of a 2 ms timer. Other tests need the same stall and handler-time measurements, and copying the classes would let the copies drift apart. The measurements should live in one shared place so every test reports them the same way.

At present the file defines HandlerClock and StallMonitor inside its anonymous namespace. HandlerClock installs an event filter on each watched QTimer. It starts a QElapsedTimer when a Timer event arrives and, in a timeout slot connected after the window's own handler, folds the elapsed time into worstMs_. StallMonitor runs a 2 ms PreciseTimer and keeps the largest interval between its firings. Both are plain enough to share, but the anonymous namespace means no other translation unit can use them. I want other tests to measure the same thing without copying the classes.

I'll move both classes unchanged into a header, stall_clock.h, and include it here. The helper that runs the event loop until a condition holds stays in this file. Where the call sites here construct these classes, they should keep working as long as the names and their Watch/WorstMs interface don't change. Whether they need a namespace qualifier still needs a look. The header has to pull in QObject, QTimer, QElapsedTimer, QEvent and <algorithm> for std::max. Some of those includes here may become unused, but removing them is optional. HandlerClock has no Q_OBJECT macro, so moc isn't involved in the move. One ordering caveat has to carry over into the header's comment: the window's slot must be connected before Watch is called, or the measurement will miss the handler. The existing tests that report these worst-case values are enough to confirm the move changes nothing.